When the machine is busy, print jobs are sometimes rejected even though the print server is working: a reply that arrives a little late gets read as a broken answer, and the page is reported as refused. Slow but healthy servers should be waited for up to the print deadline.

Right now ServerConnection calls httpSetTimeout with 0.1 seconds and ServerConnection::goOn as the callback. The idea is that libcups asks goOn after each tenth of a second without an answer whether to keep waiting, and goOn checks the deadline. The weakness is this: once the head of an answer has arrived, libcups waits for the body for one timeout interval only, without asking the callback. On a loaded machine the server can easily be held up for a tenth of a second between sending the head and the body. That short gap makes the answer look broken, and the page is reported as refused.

I am raising the interval to 1.0 second rather than dropping the callback, because the deadline still has to be enforced. The cost is that a deadline can now be overrun by up to about one second before goOn is asked. I also need to rewrite the class comment to explain why the interval must not be shorter. A test should delay the body after the head by more than 0.1 but less than 1 second and check that the page is still accepted. It should also check that waiting still stops close to the deadline.